Opening the Options window is slower than it should be. Building the About page sizes the website link and its "Website: " caption to their text right away. Measuring the link's text loads a font face that nothing else in the window uses, and that costs about a tenth of start-up. The labels should still fit their text when the About page is shown, but the window should open without paying for that measurement.

Right now buildAboutPage moves lblWebsite and lblWebsiteLabel to their twips positions and calls adjustSize on each at once. The web address is the only text in the window set in a regular face, so measuring it loads that face while the window is being built. I want to put off the measurement until the About page first shows. tbsOptions_Click already handles the page that gets selected, so when index 1 becomes the visible page it can call a one-shot routine guarded by an m_aboutFitted flag. The first visit sizes both labels, and later visits do nothing.

Putting off adjustSize is not enough on its own. If a label has no size when the window shows, Qt probably fits it for me and loads the face anyway. So I place both labels with the existing place helper and a zero width and height, which gives them an explicit empty size until the page is chosen. This needs the new declaration and the flag in the class. The tests need updating too. The layout test expects those labels to match their sizeHint, and captionsFitTheirControls expects their widths to cover its width. They should first select the About tab (Tabs().Item(2)), and then check that each width covers its text.